On the greeting cards page, pressing the Preview button before the template library has been scanned, when no category tabs exist yet, is not handled the way an empty category is. It should behave the same: show "Please select a template." and leave the document's layers untouched, instead of misbehaving because there is no category page to read a selection from.

The Preview handler for "SeCard" already covers a category tab whose grid is empty. It shows "Please select a template." and leaves the image at one layer, and the existing test pins that down after switching to tab 1. What it probably does not cover is the state before library_->Scan(), when CardCategoryTabs has a Count() of 0. The handler likely asks the tabs for the current category page and its ThumbnailGrid without checking that one exists, so it may dereference nothing or index past the end. I want the handler to treat "no current category page" like "no selected thumbnail": show the same message and return early, and not add a separate message or silently ignore the click. That keeps the user feedback consistent.

The test should put the document in mdGreetingCards mode before the early click, so the mode cannot be the reason nothing happens. It should click "SeCard" while there are no tabs and expect Layers() to stay at 1. Moving SetMode earlier leaves the later preview of the selected card unchanged. Because the message log keeps growing, the later empty-category check has to expect two copies of "Please select a template." rather than one. That also confirms the early click produced exactly that message.